The header declaring `DirEntry`, `ListFolder` and `ListFolderAt` does not match the project's formatting style. The trailing comments on `DirEntry`'s fields sit at two different columns, and the `ListFolder` declaration runs past the line length the rest of the file keeps to. A companion struct elsewhere has the same misaligned comments. The code should be reformatted so it reads consistently and the formatter leaves it alone. Nothing should change in behaviour or in the interface.

Right now, in `DirEntry`, the first eight fields have their trailing comments at one column. `owner` and `target_owner` have theirs at a different column, because the comments were aligned to those two fields' own longer declarations. The `ListFolder` prototype is on one line, which makes it longer than the surrounding comment block and the other declarations. The likely cause is that the last two fields and the `err` parameter were added without rerunning the formatter. The `Entry` struct in another file has the same problem: the comment on `id` is pulled in tight while its neighbours' comments line up further right.

The fix I want is the formatter's normal output, not hand-tuning. Every trailing comment in `DirEntry` moves to one shared column set by the longest declaration, `uint32_t target_owner = 0;`, with two spaces before the `//`. `ListFolder` breaks after `entries`, and `std::string* err = nullptr` continues on the next line, aligned under the opening parenthesis. I won't shorten field names or reword the comments to make things fit, because that would touch meaning and call sites for a purely cosmetic reason. The `ListFolderAt` prototype stays on one line. The default argument on `ListFolder` stays exactly as it is.

The same realignment is needed for `id` in `Entry`. Other headers may have similar drift and probably deserve a formatter pass too, but I'll check them rather than assume. There is no behaviour to test here. The things to confirm are that the build is unaffected and that running the formatter over these files again produces no further changes.